The same UTF-8 encoding routine is copy-pasted in two places: this file's parser, which turns \u escapes into UTF-8, and the strict JSON reader's string-token decoding. Keeping two identical encoders means a fix made to one can miss the other. There should be one shared encoder that both parsers use, and the output bytes should stay exactly the same.

This file has a file-local append_utf8 that writes one, two, three or four bytes. It picks the length by testing cp against 0x80, 0x800 and 0x10000. The strict JSON reader carries a byte-for-byte copy. The model_types text header already has the UTF-8 helpers utf8_next, is_valid_utf8 and utf8_lossy, so the encoder belongs there too. I'll declare it in that header, with a comment saying the caller must pass a scalar value. Both local copies go, and the call sites use model_types::append_utf8. I qualify the call explicitly so it can't resolve to something else in this namespace. The reader now includes model_types/text.hpp. This file probably reaches it through an existing include, but that needs a check. The definition goes in the model_types source, and that needs a look too.

Both callers already meet the precondition. Here, values above 0x10FFFF and surrogates in 0xD800–0xDFFF are rejected with a Failure. The reader replaces surrogates with 0xFFFD before encoding. Tests should pin the boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that the escape decoding in both parsers still produces the same bytes as before.